Atomically replacing a file has three problems. It turns a symbolic link into a plain file. It resets the replaced file's owner and group. It leaves the hidden temporary file behind when a run is killed. The replacement should keep links and ownership intact and clean up old leftovers.

Today CAtomicFile::Open takes the target path as given. It creates a ".<base>.kolvane-XXXXXX" temporary with mkstemp in the target's directory, and Commit renames that file over the path. If the path is a symlink, the rename replaces the link itself, and the file it points to is left untouched. Commit copies only the mode bits, so a file root rewrites for another user ends up owned by root. Temporaries from a killed process are never removed.

My plan is to resolve the link chain first, with a hop limit so a loop just makes the rename fail. The temporary then sits beside the real file and the rename replaces that file. I will also try to copy owner and group where the process is allowed to. On open I will delete matching temporaries older than kStaleTemporarySeconds, because a newer one may belong to a writer that is still running. The header comment must describe all three behaviours.

Tests should cover:
- a relative link,
- a link chain,
- an old temporary being removed while a fresh one stays.